Two workstations adding or renumbering employees at the same time can both pass the "is this code free?" check and then write the same employee code. Adding or renaming an employee's code must be serialized across workstations, so duplicate codes never get written.

Right now TransactionOptions only carries isolation, wait mode, lock timeout and access. In the employee update, a transaction checks for an existing EMPCODE with a SELECT and then writes. Two concurrent transactions can each see the code as free, because neither sees the other's uncommitted row. I want Firebird's table reservation. A transaction that reserves ZLEMPLOYEE with lock_write plus protected makes any other transaction reserving it wait at its start. The second one then starts after the first has committed and sees its row. So I add a writeReserved QStringList and a chainable reserveForWriting setter. tpbFor emits isc_tpb_lock_write with the name, then isc_tpb_protected, for each entry. Names must be in upper case, as the engine stores them.

The cost is coarse serialization of all employee writers, but code assignment is rare, so that is acceptable. The existing lockTimeoutSeconds still bounds the wait. A row-level lock or a unique constraint is the other option, but handling failures from that is messier at the call sites. insert also needs to draw the next code inside the reserved transaction. A test should start two reserving transactions and check that the second blocks until the first commits, then sees the committed code.